The test file has to follow a refactor of the listing and time helpers. Clearing a session's listing is now done by a differently named routine. Converting local calendar fields to seconds now lives in a shared date-time utility and takes the zone offset explicitly. The directory-time and totals tests must keep building and still check the same values.

This test builds a fake listing for each case. It clears the session's entries, allocates a fresh array, and fills in names, sizes and mtimes. The mtimes come from local_fields_to_time on each case's calendar fields. After this refactor, free_listing gives way to session_clear_listing, and the listing header now describes that routine as the only one that releases the array. local_fields_to_time no longer comes from the parser. It moves to the shared datetime code and takes the zone offset as a second argument. So the test has to include util/datetime.h, call the clearing routine by its new name, and pass platform_zone_offset() itself.

Passing the platform offset keeps the expected seconds identical to what the parser and the DOS-stamp helpers now compute, since they pass the same offset. A hard-coded offset would break on machines in another zone. The assertions stay as they are. The test should still show that directory_time picks up the "." entry's mtime and that the size totals add up, now that both go through the list_entry accessors.